Allocation failure in the extension's native code is reported through C++ exceptions today. A failed allocation while building a document or composing an error message throws, and the throw is caught around the parse call. A failure while preparing `__version__` at import is not caught at all. I want the native side to stop depending on exceptions for out-of-memory. Every failed allocation should surface as a Python `MemoryError` or the module's existing out-of-memory fault, with nothing leaked. This needs to be testable on purpose by making a chosen allocation fail, not left to chance.

Right now `parse` wraps `build(builder)` in a try/catch for `std::bad_alloc`. If a C++ allocation fails, such as a key set or an error's text, the catch sets `out_of_memory`, clears any pending Python error and calls `raise_internal_fault` with "out of memory". `raise_parse_error` composes its message into a `std::string` from `message(error, data, len)`, and that call gets its own try/catch that turns `bad_alloc` into `PyErr_NoMemory`. So one condition is reported in two places, in two different ways. The exceptions also have to unwind through frames that call into CPython, which I would rather not rely on.

The root cause is that the error path allocates through `std::string`, and that can only report failure by throwing. The other pieces this depends on move to a buffer that records failure instead. `message` and `debug_quote` write into a caller-supplied `TextBuffer` that answers `ok()`. `ParseError::with_text` copies its payload with `native_malloc` and returns the out-of-memory fault when that fails. With those in place, the try/catch blocks in `parse` can go and `build` is called directly.

`raise_parse_error` keeps its current order. A pending Python exception is left alone, and the branch that hands `error.text()` to `raise_internal_fault` stays. That branch is probably where an out-of-memory `ParseError` from `with_text` now ends up. Otherwise the message goes into a local buffer, and if the buffer is not `ok()` the function raises `MemoryError` and returns. It then decodes with "replace" as before. I'll mark it cold and noinline, since it is only reached on failure and should stay out of the inlined `parse`.

The version string is the other case. `version_text` builds a function-local static `std::string` with find/replace, and it runs inside `exec_module`, where nothing catches a throw. The version is a compile-time constant, so I can do the rewrite into fixed-size stack arrays sized `version.size() + 1`. The helper `replace_all` copies the text while replacing each whole `from` with a single character. Its output is never longer than its input, so the arrays cannot overflow. Two passes, "-alpha" to 'a' and then "-beta" to 'b', keep the old order and non-overlapping matching. Building the `PyObject` directly also drops the cached string. A null from `PyUnicode_FromStringAndSize` goes into `add_member`, just as the old inline call did.

Other code changes alongside this. The `LosslessFloat` code's `raise_value_error` and `extract_raw` move to the non-throwing buffers, and `wrap_raw` releases memory with `native_free`. The test hooks' `text_to_str` returns `MemoryError` when a buffer failed. `ParseError` becomes move-only and owns its text. `native_realloc` gets a countdown that makes the Nth allocation fail, optionally keeps failing after that, and keeps a count of live blocks. The includes for `<new>` and `<string>` come out of this file. I still need to check that nothing else reaches `std::string` or `bad_alloc` on these paths.

Tests should use the injection to fail each allocation in turn during a parse that ends in an error with text, and during number handling. Each time they should check that a `MemoryError` or the out-of-memory fault is raised, not a crash or a wrong `ValueError`. The live-block count should go back to its starting value. Separate checks should confirm that ordinary error messages come out unchanged. `__version__` should shorten "-alpha" and "-beta" and leave a plain release version as it is.